The shell-tracing test in the child-environment suite fails when run as root. Its control step expects the environment's prompt command to create a marker file, but bash as root ignores an inherited PS4, so the marker never appears. The test should still prove, for both root and ordinary users, that unfiltered tracing happens and that the filtered environment neither traces nor uses the environment's PS4.

Today the control runs `true` through RunWithEnvironmentUnfiltered with SHELLOPTS=xtrace, a PS4 that runs `touch` on a marker, and BASH_XTRACEFD=1, then asserts that the marker exists. Running as root, bash keeps its own PS4, so the command never runs and the assertion fails even though tracing is active. The filtered check also expects `${PS4-unset}` to print "unset". Bash probably gives PS4 a default of "+ " when none is inherited, so that expectation looks wrong too.

I want the control to detect tracing itself, not the side effect. I will end the injected PS4 with "+ " and run `echo hi`. With BASH_XTRACEFD=1 the trace goes to stdout. The output must then differ from "hi\n" and must contain "echo hi\n", whichever PS4 bash uses. The marker is only removed afterwards, not asserted. The filtered run should print "hBc|+ ", meaning no x flag and bash's default PS4, and the marker must still not exist. The comment should say that root keeps its own PS4.